Checking a refuelling's odometer reading against the trip book is slow for a vehicle with a long history. Finding the trips of the nearest day before and after the refuelling date makes the database read every trip of the vehicle, so the check gets slower as the trip book grows. It runs on every refuelling entry and edit, so the user feels it. The bounds must be found through the vehicle's indexes on departure and arrival time, with exactly the same results as today, midnight edges and the odometer's replacement day included.

Today `TripBookBounds` calls `tripRows` twice. One call uses `datum_odjezdu` with `<=` and `DESC`, the other uses `datum_prijezdu` with `>=` and `ASC`. Each builds one statement. It selects the trips whose timestamp, cast to a date, equals the date found by a `FIRST 1` subquery, and that subquery also compares `CAST(col AS DATE)` to the refuelling date and to the odometer change date. The meaning is right, but a cast column cannot use an index on the stored timestamp. So the engine probably walks every trip of the vehicle, twice per check, and the inner subquery makes it worse.

I want to keep the meaning and express every condition as a range on the raw timestamp. A day d is the half-open interval from midnight of d to midnight of d+1. For the lower side, "departure date ≤ date" becomes `datum_odjezdu < dayStart(date + 1)`, and "departure date ≥ change" becomes `datum_odjezdu >= dayStart(change)`. For the upper side, both conditions ("arrival date ≥ date" and "arrival date ≥ change") fold into one bound, `datum_prijezdu >= dayStart(max(date, change))`. An invalid change date still goes through `changeOrZero`, as it does now.

I split the single statement in two. The first is a `Scalar` `FIRST 1` lookup that returns the nearest timestamp, or null when there is none; null means an empty list, as before. The second reads that timestamp's whole day as a range, ordered the same way the caller expects: latest departure first, or earliest arrival first. I order by `aid` and then the column, in the same direction, so the order matches a compound index on the vehicle and the timestamp. The descending lookup can then probably use a descending index instead of sorting. Whether the indexes the program creates actually cover `jizdy(aid, datum_odjezdu)` and `(aid, datum_prijezdu)`, in both directions, still needs a check against the search-index definitions. I also add `throwIfFetchFailed` after the row loop, so a fetch error surfaces instead of returning a short list.

I could have kept one statement with a range-based subquery. Splitting it keeps each query trivially indexable and lets the day's range be computed in C++ from the found timestamp's date. The caller's logic stays unchanged: it takes the first or last row of the day, depending on whether that day is the refuelling date.

The edges are where a range rewrite can drift from the cast form. A departure exactly at midnight of the date belongs to the date, and one exactly at the next midnight does not. The same holds for arrivals. A trip at midnight on the replacement day is included, and one a second before is excluded. `dayStart` builds a local `QDateTime` at 00:00. I should make sure the bound parameters bind the same way the stored timestamps compare, and probably keep in mind that a day without a local midnight would be odd, though trip data is unlikely to hit it.

The test should not hand-code expectations. It should compare `TripBookBounds` with a reference that still uses the cast-to-date statement, over trip sets placed at the midnight edges, with and without a replacement date, and for both lower and upper bounds. That pins the new form to the old meaning. The benchmarks that run on a realistic database with the program's search indexes should then show the check no longer scaling with the trip count.